Today the modal-dialog test helper can only drive a dialog that the test itself opens through the helper, by passing in the dialog object and an owner. Renderer code now opens properties dialogs on its own, for example for new routes and alerts during mouse handling. Tests need to script those dialogs too, and to find out which dialog was driven, without reaching into the code that opens them.

Right now Run sets the static script, clears s_Dialog and s_Started, installs a WH_CALLWNDPROCRET hook on the current thread, calls DoModal, then unhooks and clears the script. The hook is what drives the dialog. It has no tie to the dialog object, only to "the next modal dialog on this thread." So the limit is in the shape of the API: the arming and disarming are locked inside a function that also has to call DoModal. I want that setup and teardown in an RAII object, Armed. It takes the script and hooks in its constructor, unhooks and clears the script in its destructor, and exposes Dialog() so a test can ask which window was driven, null while none has opened. Run then becomes a two-line wrapper around it and behaves as before.

Copying has to be deleted, or a copy would unhook twice. The state is static, so only one Armed should live at a time. Nesting two would clobber the script, and I'll leave that as a known limit. A scope-based teardown also unhooks if DoModal throws, which the current code never did. A test should arm, trigger renderer code that opens a dialog, and check that Dialog() is non-null afterwards and that the script closed it.